When the range is split among workers, the cuts are evenly spaced. That is fine when each worker can seek straight to its own segment. But when a worker has to decode the range from its start to reach its segment, later workers also decode a longer prefix. They finish last, and the whole job waits on them. I want the cuts placed so that every worker's total work, prefix decoding plus its own segment, comes out about equal. When no prefix is decoded, the cuts should stay exactly as they are today.

Today `plan_segments` puts cut k at `range * k / count`, rounded down to the encoder's unit. A cut is skipped if the segment before it would fall short of the shortest-segment limit. This evenness assumes each worker's cost is just its own segment. The caller is moving toward seeking only when the container's timestamps count samples and the codec resumes exactly after a seek. Otherwise each worker runs the decoder from the range's start, and worker k's time becomes its segment plus some fraction of the prefix before it.

I'll model that fraction as a single `prefix_cost` in `PlanFacts`: what decoding a second of prefix costs against converting a second of segment. Setting every worker's time equal gives s_{k+1} = (1 − p)·s_k + T, which solves to a geometric progression. Normalised so the last cut lands at the range's end, cut k sits at (1 − (1−p)^k) / (1 − (1−p)^count) of the range. That closed form is cheaper and exact compared with iterating or searching for T.

For p ≤ 0 I return k/count directly. That avoids dividing zero by zero and keeps today's plan when workers seek. The share is scaled to samples, truncated, and still rounded down to the unit, and the shortest-segment check still applies. Later segments get shorter, so that check may now drop trailing cuts.

I also need per-encoder values for p. I'll give fixed shares by seam kind: 0.5 for samples, 0.25 for frames and 0.07 for MP3 frames, measured on the benchmark's AAC input. The caller presumably picks zero or `decoding_share` depending on whether it can seek, which still needs a look.

Tests should pin down three things. A prefix cost of zero reproduces the old cuts. A positive cost gives strictly increasing cuts with shrinking segment lengths, all inside the range. Every cut stays a multiple of the unit.